The resumption test that checks a failed purge leaves it pending "only if something already changed" crams two scenarios into one body and reopens the database halfway through. Its first half, abandoning at the journal deletion, is probably already covered by the failure table. The test should cover just the after-journal case, so a failure points to one cause.

Right now UnaFallaDejaLaDepuracionPendienteSoloSiYaCambioAlgo runs two purges. First it injects a failure on "DELETE FROM MV_ASIENTOS", answers Si then Anular, and checks that the outcome is FrmCrb::Desenlace::Fallo, that Marcas() is 0 and that the three 2022 journal rows remain. Then it calls Reabrir() and runs the second scenario, a failure on "INSERT INTO V_MV_STOCK" after the journal is already gone, where the record has to stay. The first half looks like a duplicate of the failure table's DiarioAnulado case. I still need to check that the row asserts the same things: the Fallo outcome, no marks left, and the journal untouched.

Once that is confirmed, I keep only the stock scenario and rename the test to UnaFallaTrasElDiarioDejaLaDepuracionPendiente. The Reabrir() call then goes away, because the fixture already starts from a fresh state. I leave a one-line comment saying where the no-record case now lives, so nobody thinks it was dropped. I don't add a separate test for the first half, because that would only duplicate the table. The stock-purge assertions and scripted answers stay as they are.